The end-to-end listref test also pins the exact "Cannot open file" text for a route that has no .ref file. That detail probably belongs to lower-level tests. We want the end-to-end suite trimmed to what only a full run can show, so it stays lean.

Today the test makes an extra run of listref(-route=elsewhere). It expects the banner, then "Cannot open file C:\MSTS\ROUTES\elsewhere\elsewhere.ref", then the end text. That ties an end-to-end test to the exact error wording and path layout. The other ways this test checks refusal stay in place: deldup with a "..\myroute" route exits with 2, and delunex exits with 2 once MyRoute.ref is cut to its first 100 bytes. So the "refuses what it cannot read" part of the test name is still covered. I still need to confirm that a unit test covers the message text for a missing file before I drop this check.

I could keep the run and only look for a substring. But that still costs a full process run and still pins the wording, so I would rather remove the check entirely. The run writes nothing, so the later assertions do not depend on it. Afterwards the test's other assertions should pass unchanged.